The public-and-private-species, port-composition and PDF-combustion sections of the solver wrapper class are headings with no operations under them. Code that links the solver to a process simulator cannot ask which species are public or private, how private species map onto public ones, what mass fractions or species flows a port holds, or how to rebuild the PDF table from stream compositions. These operations are needed, with clear rules on sizes and on who frees returned memory. Species facts learnt from one case must also be forgotten when another case is loaded, so they never answer for the wrong case.

The class header already divides its static interface into labelled sections, but the species, port-composition and PDF sections have only their opening and closing markers. Nothing between them lets a caller reach the species setup, the port fractions or the combustion table. I am filling those sections with declarations that follow the style of the rest of the class: static members that return heap text, heap arrays or counts.

The main need is a way to turn the simulator's public species into the solver's full species list and back. So I declare counts for public and private species, name lists for public species and all species, a check for whether a species is private, and a mapping that gives the public species a private one is folded onto. That mapping returns the name itself for a public species and an empty string for a name the case does not hold, so callers never get a null pointer. Two matrices carry the folding. The inlet matrix is nAll by nPub floats. The outlet matrix is nPub by nAll ints. Without private species, the outlet matrix is just the nPub identity. A second inlet overload is nAll by nPub plus one, with a 1 appended to the public fractions, and it is also the nPub identity without private species. The comments on the first inlet matrix and the outlet matrix say the caller must free them with delete[].

Reading all species from the case is costly, so I read the list once per case and keep it. That creates a staleness risk, which is why I declare a reset for the species caches. I call it in two places: from resetCaseCaches, next to the existing reset of m_bPDFModelEnabled and m_bMolecularWeightsSet, and at the end of loadCase, after the read-case menu command. I considered putting the reset only in resetCaseCaches, but loadCase does not obviously go through that path. Calling it in both places costs nothing and makes the rule plain. Other case loaders, such as loadData, probably need the same call, and I still need to check them.

For port compositions I declare getters and setters for mass fractions, both plain and model-scoped, plus species mass flows in kg/s and pollutant names, counts, flows and fractions. The port-fraction setter takes a count that must equal the number of public species, and I say so in a comment. The private-parameter lookup accepts only "public-private-species" and "public-private-species-mapping"; any other name raises ECapeOutOfResources, so a misspelled name fails loudly.

The PDF section needs stream-enable and empirical flags, the file names, per-species stream compositions that return null when the case has no value, injection queries, the molecular-weight status setter, and a converter from public fractions to solver-species fractions. The converter writes into a buffer of the caller's stated capacity and returns the solver species count. The rebuild overloads cover the oxidizer alone, fuel or secondary with oxidizer, and all three streams. Each takes p_nCount public fractions per stream and returns false when it refused, leaving the table unchanged. A bool result lets callers fall back without having to catch an error.

Tests should check that the mappings and matrices are identities when there are no private species. They should check that an unknown species maps to an empty string, that the matrix shapes match the stated dimensions, and that an unknown parameter name raises ECapeOutOfResources. They should check that loading a second case gives that case's species rather than the cached first list, and that a refused rebuild returns false and leaves the previous table in use.